The text readers treat a file whose last line has no line end as complete. That line may be a real ending, or the file may have been cut short by a crash or a writer that has not finished. Every reader needs to decide which case it accepts. In the batch array report, a task list that ends inside a line should be refused with the existing "the list … cannot be read" message, because a half-written last entry must not count as a task. Texts that are only displayed should still show as they stand. Thumbnails must keep decoding correctly.

In this file, `ReadWholeTextFile` is called in two places: `ReadText`, which feeds texts into the report, and `WriteArrayReport`, which reads the task list. The PNG thumbnails go through `OpenTextFile` into a `std::ifstream`, and the bytes are pulled out with `istreambuf_iterator`. That worked only because the old text door did little more than skip a byte-order mark, and the old comment relies on exactly that. Both functions are being reworked around `ReadTextFile`. `ReadWholeTextFile` now takes a `LastLine` rule, and `OpenTextFile` takes a rule and fills an `std::istringstream` with text whose line ends are all made LF. Every caller therefore has to state its rule, and the PNG read can no longer use the text path.

For `ReadText` I choose `LastLine::kAsItStands`. The text is only shown in the report, and a missing final newline harms nothing there. The list in `WriteArrayReport` gets `LastLine::kRefused`. Its lines name tasks, so a truncated last line could name a wrong path, and refusing it still returns `kBatchInputRefused` with the same message.

The thumbnail path cannot go through the text reader at all. A PNG signature holds a CR LF pair, and turning line ends into LF would corrupt the data before `DecodePng` sees it. I read the file with `ReadFileBytes`, byte for byte, which keeps the regular-files-only restriction. I check `fs::file_size` against `kMostThumbnailBytes` before reading, so an oversized file is never loaded.

Tests should cover three cases. A list without a trailing newline must be refused, and the same list with one must be accepted. A PNG thumbnail must still decode and embed. A displayed text without a final newline must appear unchanged.